RoundHalfAwayToInt32 is called on audio-rate values, and its if/else on the fraction is a branch the CPU cannot predict. That costs time in the hot rendering path. It should run without data-dependent branches and still give exactly the same results for every input.

Right now RoundHalfAwayToInt32 first handles NaN and out-of-range input with two guard comparisons. After that it truncates to int64 and takes the exact fraction. It then increments when the fraction is at least 0.5 and decrements when it is at most -0.5. With audio-rate values the rounding direction is close to random from sample to sample, so that if/else chain probably mispredicts often. I would rather make the adjustment arithmetic. I add the 0/1 results of the two comparisons to the truncated value, casting each to int64, and subtract the negative one. Both conditions can never hold at once, so the sum matches the old branches exactly. I leave the guards alone, because they are rare and predictable.

I also make the truncated value const and add a comment saying why the branches are gone, so nobody puts them back. A test should pin down several cases against the old behaviour: ±0.5 and ±1.5 rounding away from zero, values just under 0.5, NaN giving 0, and the saturation bounds near ±2147483647.5.